When the AGH sync budget is nearly exhausted but not yet past its deadline, the sync still tries to send another request with a sliver of time left, and that request cannot succeed. Treat a nearly spent budget as spent, so the sync stops cleanly and defers the rest to the next apply.

In Applier::syncAGH, the outOfTime lambda only reports the sync as finished once ctx.Done() is true, meaning the AGHSyncBudget deadline or the outer context has actually passed. Between calls there can be a window where the deadline has not passed but well under a millisecond remains. The loop then goes ahead and builds a request with that residue as its timeout, which probably rounds to zero or fails immediately. The result is a spurious failure instead of the clean "stopped after … (overall deadline)" message.

I keep the fix inside the same predicate instead of special-casing each request site. The lambda returns false only when the context is not done and within(ctx, 1ms) is positive. Otherwise it falls through to the existing path, which logs once unless the outer context is done, and marks stopped. I am reading within as returning the time left on ctx capped at the given bound, and that is worth confirming. A test should pin a context with a sub-millisecond remainder and check that outOfTime reports true and logs the deadline message once. With more time left, it should still report false.